Opening some files in the option dialog fails for no good reason. When the first stream's line in the file report gives no " kb/s" figure, as with many Matroska files and raw streams, the dialog shows a "码率信息严重错误!" box and stops. No streams, frames, first picture or track bar are set up. Newer libraries also put colour details such as "yuv420p(tv, bt709, progressive)" in the line, and the commas inside the parentheses shift the size and rate the dialog shows.

Wanted: the shown items stay in their right places, and a missing stream bit rate falls back to the container's. If neither exists, the field keeps its value, the log says so, and the file is still read fully.

Today FirstStreamItems takes the first line containing "Stream #" and splits it at every comma with SplitText. ShowInformationLines then reads the items by position. So a pixel format written as "yuv420p(tv, bt709, progressive)" becomes three items, and the frame size and bit rate land in later slots. After that, SetDecoder searches the items for one containing " kb/s". If none has it, SetDecoder shows a message box and returns early, before the stream indices, duration, frames, first picture and track bar are set up. A file whose stream simply states no rate is left half loaded, even though the decoder could handle it.

For the splitting, I walk the line one character at a time and keep a depth counter. It goes up on '(' or '[' and down on ')' or ']', and never below zero. Only a comma at depth zero starts a new item. Brackets count too, because the size item carries "[SAR 1:1 DAR 16:9]". Stars are dropped, as the existing test about lines split without stars expects. I start with one empty item, so a line with no commas still yields a single item. Trailing '\r' handling stays as it is.

For the bit rate, I move the lookup into its own member, TakeBitRate. It tries three things in order. First it uses the stream's " kb/s" item, as before. Otherwise it uses the container rate from FDecoder->FileStreamInfo().BitRate, which is in bit/s and -1 when unknown. I take it only when it is above zero, divide by 1000, and floor at 1 so that a very low rate does not show as 0. If neither is there, I leave edtVideoBitRate alone and send a notice through FOnNotice, naming the file and the value the field keeps. A modal box is the wrong tool here: conversion goes on with that value, so a log line fits. Most importantly, SetDecoder no longer returns early.

SetDecoder gains a flag, ATakeBitRate, so that a caller can re-attach a decoder without overwriting a bit rate the user typed. The tests still call SetDecoder with one argument, so the header probably needs a default of true. The header also has to declare TakeBitRate, and SetOnNotice and FOnNotice need checking to see whether they already exist. The main window's calls to SetDecoder need a look to decide which of them should pass false.

The tests should pin down three things. Lines with parenthesised colour details and bracketed aspect ratios still put the size at index 3 and the rate at index 4. A Matroska file with no stream rate takes the container's rate and still gets its audio index and picture. A raw file with no rate anywhere keeps a preset field value of 345, records one notice, and is still read.